The command-line tests for drelk and drelk-sim each define their own copy of the same machinery for running a program and capturing what it did: an Outcome struct, a ReadAll helper, per-test temporary files and decoding the exit status. The copies have already drifted. Only the sim tests feed standard input from a file. The wanted outcome is one shared way to run a program under test, so fixes and changes land in one place.

Today RunDrelk builds a shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends stdin from /dev/null, and redirects stdout and stderr to files named after the current gtest test. It runs that command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1 when the program did not exit normally), and reads both files back. RunSim does nearly the same thing, except it writes `input` to its own temp file for stdin. I'm moving this into a shared RunProgram in support/run_program.h that takes a command and an optional input. Both wrappers become one-liners, and each file refers to Outcome with a using-declaration.

For drelk, stdin becomes the helper's default empty input rather than /dev/null. That should look the same to a program that never reads stdin, but I should confirm. The helper has to keep per-test unique file names, because CTest runs the tests side by side, and it must keep the -1 convention for abnormal exits. The existing tests, unchanged, are what pin the behaviour: exit statuses, stdout and stderr for both programs. The build files probably need the support directory added to the include path.